When the catalogue is read for an existing numeric or decimal column, only the type name, character length and nullability come back. Its precision and scale are lost, so the schema code cannot tell whether a requested numeric type widens the column or narrows it. Reading a column should return its real precision and scale.

Today columnInfo() on SQL Server and the other INFORMATION_SCHEMA dialect selects only DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE. For a number, CHARACTER_MAXIMUM_LENGTH is null, so columnTypeFromRow produces a ColumnType without the precision and scale. coversType and narrowsType then compare a bare "numeric" against something like "numeric (18,4)". The catalogue does have NUMERIC_PRECISION and NUMERIC_SCALE, so I'll select them as num_precision and num_scale. On SQLite, pragma_table_info returns the declared type text, so it will select null for both columns. That keeps every dialect's row the same shape.

I'll add an overload of columnTypeFromRow that takes the two extra values and builds on the three-argument version. It uses the precision as the length only when char_length is null, so text columns keep their length and (max) keeps its -1 → 0 rule. Scale is set only when it is non-null. Callers such as columnType probably need to read the two new columns and call the new overload; I still need to check them. The unit tests should cover covers/narrows for a numeric that is widened, one that is already wider, one asked for with fewer decimals, an int, and varchar rows. A database test should show that numeric(18, 4) reads back as length 18 and scale 4. The expected SQL Server query string also changes.